The track record window can only be opened from a live calculation window. It reads the history, settings, name and time frame straight from that window. So it cannot be built or tested on its own from plain data. It should be buildable from a history and its settings alone, and announce its finished line to whoever listens.

Today TFrmTrackRecord takes a TfrmNeuralNetExtend& and keeps a pointer to it. From it, the window copies History(). It builds the key from PricesHash and SignalSettings(). It strips "Calculate - " off the source's title to get a name, and reads TimeFrameComboBox for the header. That ties the test to the window that asked for it, so the test has to stay coupled to it. I'd rather gather everything once into a plain value, a struct in the track record header holding History, Settings, Name and TimeFrame, and let the test go on from there. The key then comes from a free KeyOf(input), so the window and the caller compute it the same way.

The calculation window gets a TrackRecordInput() that does the title stripping and combo read itself. Like SignalSettings, it raises while a setting is no number. The track record form drops its include of the calculation window. A test should build a window from a synthetic input and check the title and header text. It should then run with a fixed step and seed and check that exactly one lineReady arrives. That line should match TrackRecordLineOf(WalkForward(...)), and its key should equal KeyOf(input).